When a scan has finished and the user exits, the exit prompt only asks "Are you sure you want to exit?". Files that were found but never saved are lost without warning. The prompt should say how many found files would be lost, so the user can save them first.

Today confirmExit asks a fixed question through prompter().confirm. On OK it records the exit, removes the temporary previews and ends the process. It knows nothing about the results page. The count of unsaved files lives with that page: the files found minus the ones written out. So I want this header to offer a registration point rather than reach into the page. A std::function counter is set by the results page in its constructor and cleared in its destructor. unsavedFiles() returns 0 when no counter is installed, so every other page keeps the plain question. The page returns 0 while a scan is still running, because leaving is handled another way then.

unsavedFilesWarning produces the message text with singular and plural forms, "1 file" and "12 files". It is exposed so that Back on the results page can probably reuse it. When the count is nonzero, the warning goes before the question, separated by a newline. A test should cover the warning text for counts of 1 and more than 1, the plain question when no counter is set or the counter returns 0, the combined text when the counter returns a positive count, and that Cancel still returns without ending the process.